Taking a pool lock with a time limit is clumsy. A caller first has to turn its wait in seconds into a CLOCK_MONOTONIC deadline, keep that deadline alive, and pass a pointer to it. The lock header exposes this timespec plumbing to everyone who includes it. Separately, reading a semaphore set's IPC_STAT status needs the old semctl argument union, and that code is repeated in more than one place. I want the read and write locks to accept the wait in seconds directly, keeping today's rules for waits that run out, and I want one shared way to read a set's status.

Today `lockForWriting` and `lockForReading` take an optional `const timespec*` deadline. Callers get it from `lockDeadline(waitSeconds)`, which is public in this header, and that function and the two `const timespec*` parameters are why the header pulls in `<time.h>`. The unit of time callers actually think in is seconds. The deadline is an implementation detail of how `semtimedop` is driven, and the header leaks it. Two other places also each define a `SemctlArg` union just to call `semctl(..., IPC_STAT, ...)`: the slot-count wait in `awaitSlotCount` and the semaphore owner check.

I'll have both lock functions take `std::optional<double> waitSeconds`, defaulting to `std::nullopt`. That keeps the old meaning of "no deadline, wait as long as it takes". I could keep a public `lockDeadline` and change only its return type, but that still makes every caller do the conversion. Computing the deadline inside the lock ties it to the call itself. In the source file the deadline moves to `std::chrono::steady_clock`, which is CLOCK_MONOTONIC and matches `semtimedop`, and `lockDeadline` becomes local there. `<time.h>` moves to that file too, because `timeLeft` still builds a timespec. Any file that got `<time.h>` only through this header needs a look; the slot-count wait, for example, uses a timespec pause.

The edge cases need care. A wait below 0 must not wait at all, and NaN must behave the same way, which the `waitSeconds > 0` test gives. Huge waits are capped at `kLongestWaitSeconds` so the arithmetic cannot overflow. A signal only shortens the time left and never restarts it. A deadline that passes fails with EAGAIN, which is not counted in `threadLockFailures`, and the errno still lands in `*error`.

I'll also declare `readSemaphoreStatus(int, semid_ds*)`, returning false with errno set, so both call sites drop their unions. Tests should cover these cases. A held lock with a wait of 0, a negative wait or NaN should return false quickly with EAGAIN, and the thread's failure count should not change. A positive wait should succeed when the lock is released in time. No wait should still block until the lock is free. `readSemaphoreStatus` on a removed set should return false with a set-removed errno.